Turning the lobby's room-list subscription on or off writes a hand-built byte frame straight to the connection, separately from the helper that sends the other body-less lobby messages. That duplicates the framing, and it skips the check for a missing connection that the helper makes. Both subscription calls should send their message the same way as the other empty messages. The subscribed state should change only when the message was actually written.

Today `startGameRoomSubscription` and `stopGameRoomSubscription` pass an eight-byte array, `kToggleRoomSubscription`, directly to `m_net->write`, and flip `m_roomsSubscribed` only when that write succeeds. `sendEmpty` already builds exactly this kind of frame: the type as big-endian 32 bits, then a zero length. It also guards against a null `m_net`. But it returns nothing, so a caller cannot learn whether anything went out. That is probably why the toggle kept its own raw array: it needs the write result. The side effect is that the toggle calls `m_net->write` without checking `m_net` first, and the message number sits hidden inside a byte table.

I'd rather not add a null check at both call sites. Instead I'll make `sendEmpty` return true only when `m_net` exists and `write` reports success, and update its declaration in the header with a short comment. The constant then becomes just the message type, 5, and both subscription functions call `sendEmpty` with it. Existing callers that ignore the result still compile.

A missing connection now yields false, so the flag stays as it was instead of the call dereferencing null. A failed write also leaves the flag untouched, as before. A test should check three things:
- The bytes sent for a toggle are still 0,0,0,5 followed by four zero bytes.
- With no connection, starting the subscription does not crash and leaves it off.
- A failing write leaves the subscribed state unchanged in both directions.